When the engine proves the panel's answers after faults, the proof fails too easily on a chatty line. If the panel repeats its last answer after the final proof read, the line isn't quiet when the proof ends. The whole proof then starts over, and it can end as Unproven with "the line never fell quiet after them", even though every comparison was sound. Separately, a request that must wait for a quiet line waits for a second settle even when the line was just found quiet. The proof should hold whenever its reads were taken cleanly, and no time should go to redundant settles.

Today Settled handles TSettleReason::AfterProof by requiring the settle to be quiet. If anything arrives, it counts ProofRounds, resets ProofBlock and ProofItem, and calls ProveNext again. Past MaxRepeats it ends as Unproven. The weakness is that the only thing likely to arrive after the last proof read is that read's own answer delivered again. That cannot change anything already compared, yet it sends the proof round again. In the same way, NextRequest always calls Settle for an AfterQuiet request unless a settle is already running. ProveNext always settles before resending a displaced read. Both ignore whether the line was just found quiet with nothing sent since.

I want the run to remember whether the line is known quiet. I'll add a LineQuiet flag. Settled sets it from the settle's result, and both Send and Unexpected clear it, because after either one something may still arrive. NextRequest and ProveNext then send straight away when LineQuiet holds and settle only when it does not. With that, every proof read goes out on a settled line and takes the first answer after it. The AfterProof branch can clear Suspect on all records and leave proving, whether or not the closing settle was quiet. ProofRounds and its limit are no longer needed. I considered keeping the restart with a larger limit, but that still fails on a line that keeps echoing. The restart guards against a case the settled sends already rule out.

Any remaining uses of ProofRounds, such as a reset when a run starts, probably need removing. The comment over AfterProof needs rewording. A test should cover several cases. First, a late repeat of the final proof answer during the AfterProof settle should still leave the blocks proven, not Unproven. Second, an AfterQuiet request that follows a quiet settle should go out without a second settle. Third, an unexpected arrival between a quiet settle and the next send should force a settle again.